The meta log's column layout is known only through bare numbers scattered around the statsgen code: a line must have 13 tabs, column 0 is the date, 1–3 are names, 4–6 and 11–12 are indices, 7–10 are flags and roles. Readers and stats code index `metadata[0]`, `metadata[1]`, `metadata[5]` and so on directly. A reader and the stats code can silently disagree about what a column means. I want the layout described once, in a place shared beyond statsgen, and used by every reader and consumer. Parsing results must not change.

Today the reader keeps its own `kMetaTabs = 13` and its own `countTabs`, while the stats header separately defines `kMetaFlags = 13` and `kFragSlots = 14`. Both values describe the same layout. `readMetaData` walks the flag line with `find('\t')` in a loop bounded by `kMetaFlags`. `ripLogline` repeats the same walk with extra npos handling and then switches on the raw loop counter, with cases 0, 1–3, 4–6 and 11–12, and a `default` for 7–10. The map-name copy tests `gInfo.metadata[1] != 0`, and the HTML and stats code tests `metadata[0]`, `[5]`, `[11]` and `[12]` the same way. Nothing ties those numbers to the frag slot enum except matching values.

I'll move the column layout, the tab counter and the line splitter into a shared header under common/. The reader will then use the column count instead of a private 13, and the shared splitter instead of two hand-written loops. The `FragSlot` enum will be defined in terms of the column names, so slots 0..12 visibly are the columns. `kTime` becomes the column count, and `kFragSlots` becomes the count plus one, which keeps it at 14 provided the shared count is 13 as the old constants were. The flag array gets its own alias, and `StatsInfo` gets a small query for "does this column carry data", so callers stop writing `metadata[1] != 0`. The mode-0 checks in the stats code become a named predicate for whether the game's event columns hold items.

I could have only renamed the local constants in this file, but the layout matters to the stats and HTML code as well, and a local fix would still leave two definitions of it. In `ripLogline` I'll switch on the column enum and list every column explicitly instead of keeping a `default`. If a column is ever added, the compiler can then warn about the unhandled enumerator rather than letting it fall silently into the 7..10 branch. The index-column branch keeps its "Unrecognised" report and the optional columns keep `-1` for empty.

There are edge cases to watch. `ripLogline` now gets the line with its line end still attached, and its last field must come out the same as before. The old code cut the last field at its terminating tab, so the splitter has to leave the line end after that tab out of every field in the same way. `ripLogline` now takes a `string_view`. When the split fails because the tab count is wrong, it returns early and leaves `frag` and `tmpPl` untouched; the old code would have parsed whatever fields it found. The reader already skips lines of another tab count before calling it, so this should not change output. I'll still state the rule in the header comment. In `readMetaData` the tab count is checked and aborts on mismatch before splitting, so the split there cannot fail.

Every caller of `ripLogline` and every user of `kMetaFlags` needs updating. That means the stats header, the HTML table code (`TimedPlayer`, `TableGlobalMNPlPerMap`) and the frag/death counters. `FillweapFDMatrix` keeps its `== 1` comparison on the weapon flags rather than using the new query, so its behaviour stays exactly as it is. Any other tool that parses meta lines should probably move to the shared splitter too; that still needs a look.

Tests should pin down several things. A well-formed line with a date must still yield the same `kDate`/`kTime` split. A date-less log must give `-1` in both. Empty index columns must give `-1`, and a non-numeric index must print the warning. A line with the wrong tab count must leave `frag` unchanged. The `FragSlot` values must equal the column values, and `kFragSlots` must remain 14.